When I change interpretation settings, printing options or my astrologer/ordinary-user status in their settings dialogs and press OK, the charts I already have open keep drawing from the old choices. They only change once something else makes them refresh. These dialogs write option bytes that open charts read, so their OK should let every open chart window know, once. Cancel should tell nobody, and so should an OK that is refused, for example a bad screen-line value.

DIntr, DPrintS and DStatus each do their work in CanClose. DIntr fills a choice struct from its controls and calls ApplyInterpretationChoice. DPrintS does the same with ApplyPrinterChoice. DStatus writes kOptAstrologer straight into s_.ov. None of them tells the open chart windows that anything changed, so a chart reading those option bytes keeps its old look. The window hooks in common/ui/window_hooks.h already carry a settings-changed notification to the open windows. I can call NotifySettingsChanged at the end of each CanClose, just before it returns true. I'd rather do that than push the notification into the Apply* helpers. Those helpers mutate Settings and probably have other callers that shouldn't broadcast, and DStatus doesn't use a helper at all.

Putting the call after the writes means an OK that DIntr refuses returns before it, so no one is told. Cancel never reaches CanClose's success path, so it stays silent too. Each dialog notifies exactly once per accepted OK.

The test swaps in a counting listener with SetSettingsListener and restores the old one afterwards. It opens DIntr with screen line "19" and expects no notification and the dialog still visible. With "80" it expects exactly one notification. It clicks kIdPrintLegend in DPrintS and expects one notification and the option byte set to 1. It clicks kIdOrdinaryUser in DStatus and expects one notification and kOptAstrologer at 0. Cancel on DStatus should give zero. The header includes for dstatus.h and window_hooks.h go into the test file.